The write-to-unit confirmation dialog is always in English. Its caption, the comparison heading, the "copy" heading used on a restore, and the Write button text never go through the translation system, so a user running the application in another language gets English there. These strings should appear in the user's language, the same as the rest of the unit widgets.

In FrameLinkUi::ConfirmWrite the DiffDialog gets its caption from UnitMessages::kWriteToUnitCaption and its heading from UnitWidgetMessages::kCompareHeading. On a restore, SetThisHeading gets kCopyHeading, and AskBeforeWriting gets kWrite as the button label. All four go through QString::fromLatin1, so they are raw literals that never reach any installed translator. The notes and the count come from QuestionFor as std::string. I leave them as they are, because whether they are already translated depends on that function and still needs a look.

I mean to wrap each literal in QCoreApplication::translate and to match the contexts the neighbouring widgets are moving to: "Unit" for UnitMessages and "UnitWidgets" for UnitWidgetMessages. A context that differs from the other call sites would give the same source text a second catalogue entry. That could split the translation, or leave this dialog untranslated while the others work. I use translate instead of QObject::tr because FrameLinkUi does not appear to be a QObject context with its own name, and the context must stay fixed. This needs the QCoreApplication include. The restore branch keeps its condition on m_bRestore. A test should install a translator for both contexts and check the dialog's window title, its headings (including the restore case), and its confirm button text.